Under Wine, the reporting tool and its Windows test disagree about the face the texts are drawn with. The system's own UI face is Liberation Sans at 11 pixels. Qt draws that face as itself, but some of its characters come out blank, among them the capital I. When that happens the application rightly uses another face, but the test still insists on the system's face. The report should show which shipped characters the system's face draws blank at the system's size, so the test can tell a rightful substitute from a wrong one.

Today the report prints the face, the drawn face, the system face, a system_drawn flag from draws_as_itself, and then the character count and the missing and blank lists. Those last two are checked only against the application font. Nothing says whether the system's face itself draws ink for the shipped characters. A face can pass draws_as_itself and still be blank for some letters at a given size, and the Wine case with Liberation Sans and its capital I is exactly that. apply_system_ui_font now tests candidates against prose characters rather than every printable ASCII character. Its note says even DejaVu Sans loses its "|" under Wine. So it can reject the system face for a reason the report cannot show.

I am adding a system_blank line. I build a QFont from system.face, give it system.points when that is positive, and run the existing puts_ink over the same chars set, skipping everything when the face is empty. I use the shipped characters, not apply_system_ui_font's prose set, because what matters is what the user sees. The same units formatting is kept, so an empty result is an empty value. The header comment needs the new field described.

The test then expects the system face only when system_drawn is 1 and system_blank is empty. Otherwise it asserts that the chosen face differs from the system face, names the blank characters in the failure message, and still requires the face to be one of the usual sans-serif faces.